Two behaviours of the main window need to be fixed and then held in place by tests. First, clicking on the text of an entry in the tickable lists still selects that row, even though only a click on the check box should do anything. Second, typing nonsense such as "nord;x" into the latitude or longitude field and moving on to another field must have no effect. There must be no message, the text must stay as typed, and the generated QR code, its payload text and both copy buttons must stay exactly as they were.

The check entries are built by AddCheckEntry, which currently sets Qt::ItemIsSelectable along with enabled and user-checkable. The existing test listEntryTickedOnlyByCheckBox already clicks about 100 pixels into the row and confirms that the state stays unchecked. It does not check whether that click selected the row, and with the selectable flag it probably does. I am dropping the selectable flag so that the text takes no mouse hit, and adding an assertion that selectedItems() is empty after the text click. Keeping selection and merely hiding it in the style would leave keyboard and accessibility behaviour inconsistent with the intent, so removing the flag is the cleaner choice.

For the coordinates I want a regression test rather than trusting that focus-out handling stays inert. Whatever validation or regeneration might hang off edLatitude and edLongitude still needs a look. The test opens the GelaendeTab, fills edOrtsbezeichnung and generates. It then records lbQRText and the QrPicture image. Focus changes only matter in an active window, so the test activates the window and waits with qWaitForWindowActive. For each field it sets focus, waits with QTRY_VERIFY, types "nord;x" and moves focus to edOrtOrt. It checks that the field lost focus and that its text is unchanged. Both fields go through the same loop, because either could trigger a reparse or a silent correction.

After the loop the test requires that fMessages is empty, so no message box appeared. It also requires that the payload text and the picture compare equal to the values recorded before. Both btCopyQR and btCopyQRText must still be enabled, since clearing the code would probably disable them. The slot in the test class declaration has to be added as well.